A tiny forged picture file can claim enormous dimensions, such as 16000 by 16000, and today the loader only finds out when it starts decoding and reserving memory for pixels that cannot exist. A progressive JPEG is worse: its decoder holds coefficients for the whole claimed size. Such files should be refused as damaged or incomplete from the header alone, before any pixel memory is taken. Genuine flat-colour pictures, which compress best, must still load. The memory estimate for progressive JPEGs should also reflect that every coefficient is held while decoding.

ReadPictureHeader already refuses some bad input, such as a missing file with kFileNotFound, and there is a PngBomb helper in the tests. Beyond that, a file's claimed width and height are apparently trusted until decoding begins. A PNG bomb only a few bytes long, or a progressive JPEG whose SOF2 frame header has been rewritten, can make the decoder reserve memory for a picture the file could never describe. The estimate that the batch tool's --memory limit checks against probably assumes row-by-row decoding. That is wrong for progressive JPEGs, which keep a 16-bit coefficient per sample for the whole image.

My plan is a plausibility check in the header reader: compare the file size with the smallest size the format could possibly use for the claimed pixel count at its best compression, and refuse with "图片数据损坏或不完整" when the file is far smaller. I would rather not lean only on the memory limit. A forged header would then be reported as "too much memory" rather than as a damaged file, and the limit can be raised. The bound has to be generous, because a solid 2000 by 2000 colour compresses extremely well in PNG, JPEG, GIF and TIFF, and those files must still pass.

There are edge cases. For JPEG I need to know whether the frame is progressive, so the header should record it (a progressiveJpeg flag), and DecodeMemory should count at least width × height × 6 bytes for three components of 16-bit coefficients. The check must read only the start of the file and use the total file size, not the position of the pixel data. A BMP whose pixel offset points 1500 bytes further in must still load, and the DecodeTable tests should confirm that every BMP variant goes through the loader. The flat progressive JPEG also has to pass while its memory estimate grows.

The test should write both forged files, the PNG bomb and a 64 by 64 progressive JPEG patched to claim 16000 by 16000, and expect refusal with that exact description. It should then check that flat 2000 by 2000 files in PNG, JPEG, GIF and TIFF read fine. Finally, a flat progressive JPEG should be reported as progressive, with a DecodeMemory of at least 2000 × 2000 × 6.